The alignport dumpinfobyindex command should print every alignment record in the requested window in full, exactly as samtools view shows it. This should hold even when a record is longer than the command's internal line buffer, for example because of a multi-kilobyte optional tag.

As I understand it, dumpinfobyindex formats each record in the chosen index window into a fixed-size line buffer before writing it to the console. The existing window tests only use short records. None of them shows what happens when a formatted line exceeds that buffer, so it still needs a check: the output may be truncated, split, or followed by a mangled next record. The fix belongs in the printing path, which should keep writing until the whole line is out rather than assume one buffer holds it. Simply making the buffer larger would only move the limit.

The test should pin this down with two records on chr1. The first, at position 10, carries an XL:Z tag of 7000 characters. The second, at position 12, is short. Asking for rows 1 to 2 should print the " alignport:dumpinfobyindex chr1" header, the "[0,1] -> [9,11]" range line, and then text identical to samtools view of the file. That confirms the long line is whole and the record after it is unaffected.